The start-up logic (choosing a package folder, reporting start-up errors) reaches into the Qt message-box code directly. That ties it to Qt, so a Win32 front end cannot share it. Start-up error reporting should work through a toolkit-neutral interface, so each toolkit can supply its own.

Today both StartupReport::ShowError and ShowStartupError call ShowMessageBox directly. Each passes a null owner, the language, an Error icon, Ok buttons, a caption and the text. That is the only reason this file includes shell/message_box.h, which is the Qt box. The package-choice header already hides the toolkit behind plain functions: ChoosePackageFolder and RememberPackageFolder. Each front end is meant to implement those: Qt in package_choice.cpp, Win32 under winshell/. An error box at start-up is one more such service.

So I declare ShowStartupBox(language, caption, text) in package_choice.h. The Qt version in package_choice.cpp just forwards to ShowMessageBox with the same icon and buttons, so behaviour and automation stay as they are. Then I drop the message_box include here. I don't add a callback or an abstract reporter, because the header pattern is simpler and matches what is already there. The Win32 side still needs its own ShowStartupBox. A test should check that start-up errors still show as error boxes with the replaced caption when the text changes.